The rule that decides whether the arguments open the window (no arguments, or "--sessione FILE" alone) is copied into more than one program, and one file even holds it twice. Both programs need one shared definition so they cannot drift apart on when to open the window.

This file keeps its own apre_la_finestra in the anonymous namespace. It returns true when argc is 1, or when argc is 3 and argv[1] is "--sessione". It uses std::string_view only for that comparison. The launcher file that looks up programma_grafico defines the same function twice in its own anonymous namespace, which is probably a redefinition that breaks the build there. Each copy also carries its own comment. I put one definition in the command-line module next to leggi_riga_comando, because that module already owns what the arguments mean. I declare it in its header with the comment saying that anything else goes to the command line. Then this file includes riga_comando/riga_comando.h and drops the local copy and the now unused string_view include. I could fix only the duplicate in the launcher, but that still leaves copies that can diverge.

The behaviour stays the same. I still need to check that the module's source has string_view available. While in that header, I also correct the comment on disegna_grafici, because it returns true for anima too. A test should pin down the exact cases. No arguments and "--sessione FILE" open the window. "--sessione" without a file, "--sessione FILE extra", and any other first argument with three arguments do not.